Message texts are looked up everywhere by typing a lowercase key string such as "nofiles" or "endprogram" straight into the call. A misspelt key compiles fine and, at run time, quietly shows an empty message box. Nothing ties the keys used in the windows to the keys the built-in texts and the language files define. Messages should be named in a way the compiler checks, so a wrong or missing message is caught at build time. The language files and the texts the user sees should stay exactly as they are.

In the monitoring window, frmnotunload, the halted and warning signal handlers, cmdmonit_Click and cmdexit_Click all build QStringLiterals like "nofiles", "noconnection", "cannotpoweroff", "poweroffchallenge" and "endprogram". They pass them to AppState::message, which returns messages.value(key). A typo here would give an empty string, and nothing would complain. The private helper warn(const QString &messageKey) also carries the string further, so the typo could sit anywhere along the path.

I plan to add a small header with an enum class Msg, one value per message in the order of the [Messages] section, plus a messageKey(Msg) function that maps each value to its language-file key. AppState::message will then take a Msg and look up messageKey(id), and warn will take a Msg. A plain table of string constants would be shorter, but callers could still pass any other string. The enum makes the compiler refuse anything that isn't a known message. The keys themselves stay the same, so existing language files keep loading as before. The edge case to watch is the keys array staying in step with the enum order. kMessageCount is derived from the last value and sizes that array, so adding an enum value without a key leaves an empty slot that still compiles and maps to an empty key. Only a test can catch that.

The same change reaches frmmain (nopathtosound, deletefiles, savefailed), frmshut (poweroffrefused) and the built-in text table, whose entries will carry a Msg instead of a key string. The tests should check that every message the app uses resolves through the enum to its built-in text. A test that loops over raw key strings can read state.messages directly. A test loading a language file should see Msg::NoFiles resolve to that file's text.